Opening some EXR files fails or crashes when the file carries a channel beyond the red, green, blue and alpha we display and the blocks are stored with certain compressions, B44 among them. For example, a file with channels B, E, G and R compressed with B44 goes wrong while plain RGB B44 works. The library we build against, OpenEXRCore 3.1, still writes data for a channel we have asked it to skip. Such files should load and show their colour channels normally, and the extra channel should simply be ignored.

Right now the decodeChunk lambda in TEXRImage::Decode walks p.channels for each block. Every channel that is one of chosen.red, green, blue or alpha gets a destination inside the matching float plane, with the line stride set to the full picture width. Any other channel, and any channel whose height is zero, gets a null decode_to_ptr. That is the right way to tell the decoder to skip a channel. But OpenEXRCore 3.1's unpacking for some compressions does not check for it and writes through the null pointer anyway. So an extra channel like "E" brings down the B44 path.

I could try to reorder or drop channels before decoding, or fall back to another decode route for those compressions. Both are fragile and depend on library internals. It is simpler to give every channel with real extent somewhere to land. I'll keep one scratch vector of floats, declared outside the lambda so it is reused between blocks, and resize it to chunk.width × chunk.height at the start of each block. All channels that aren't shown point at its start, with a line stride of chunk.width floats. They overwrite each other, which is fine because nothing reads the scratch plane. The float type, pixel stride and bytes per element stay as they are for all channels. The line stride moves into each branch, since the shown planes keep using the picture width. Null is now kept only for channels whose height or width is zero. I'm adding the width check so a zero-width channel is never handed a pointer either. A subsampled channel is probably smaller than the chunk, so the scratch plane is large enough for it.

The test should pin down the case that breaks now: channels B, E, G and R with B44 compression. It should load without a crash and with the colour planes intact. It runs alongside the existing plain RGB B44 case and is flagged as lossy in the same way.